The system password screen lets wrong passwords be tried back to back. The only limit is the third wrong password, which ends the program, and a restart starts the count again. I want each failed login to set a pause that doubles with every further failure, up to a fixed upper limit. During the pause the screen should refuse at once with "口令错误次数过多，请等待 N 秒后再登录！" and not sit waiting. The failures must be kept in the database's operator log, so a restart still knows the pause. A successful login starts the count over.

Today the existing test for three wrong passwords fires its attempts one after another on the same clock tick and expects each to be judged at once. So it is probably the case that no time passes between failures, and nothing remembers them beyond the screen object. Closing and reopening the screen clears everything.

I plan to record each failure as a row in czyrzh, with czyname 'system' and czyxm '登录失败'. The pause is worked out from those rows and the fixture clock, not held in the screen. That way a second frm_syskey on the same database sees the same pause, which is the whole point of surviving a restart. A pause held in memory, or a timer on the screen, would be simpler but would reset when the program restarts. The screen also refuses rather than waits, so a blocked attempt only shows the wait message. It is not judged as a password, adds no failure, and does not extend the pause. In the log, each failure row carries the moment of the failure as both init_time and last_time.

The arithmetic is: first failure one second, then doubling. Three failures means 4 s, twelve means 2048 s, and from thirteen on it is capped at the longest pause. The cap keeps a long run of failures from locking the hall out for longer than a shift. After a successful login the count must start again, so the next failure gives a one-second pause, not a longer one. The third-wrong-password rule still ends the program. But that test now has to move the clock a minute before its later attempts, or the pause would refuse them and change its messages.

The new test should pin down the whole sequence. On one screen at 20:00:00: a wrong password, then the right one refused with a one-second wait. At 20:00:01 another wrong password. Then a fresh screen at 20:00:02 refuses the right password with a one-second wait, and at 20:00:03 it logs in once. The messages come out exactly as Illegal, wait(1), Illegal, wait(1). The log holds exactly the two failure rows with their times. Finally, a third screen after the success gets a wrong password and then refuses the right one with wait(1), which shows the count was reset. A separate test on the pause helper covers the doubling and the cap.